Screens draw their colours from two overlapping sources. One is a screen-level theme header with role names like darkBackground, textOnDark, text and surface. The other is a shared-colours header with helpers such as standardGrey() and deal-specific colours. This duplication makes it unclear which colour is canonical and lets screens drift apart. We want every screen, including the representative list, to take its colours from one central palette. The visible result should be unchanged: same dark page, same white text.

Right now the representative list screen includes the theme header under ui/common/screens. It paints its background with palette::darkBackground, colours the header and total-energy labels with palette::textOnDark, and fills the table behind the cards with darkBackground as well. Those names describe roles, not colours. Meanwhile other screens get the same colours through the shared-colours header, so one dark or one white can be reached by several names. That duplication is what I am removing.

My approach is to switch this file to the central theme/Theme.hpp. I will use its concrete swatch names: palette::charcoal where darkBackground was, and palette::whiteUI where textOnDark was. I am not keeping the role aliases as thin wrappers. The other screens in this sweep are moving straight to the concrete names too: text becomes blackUI, surface becomes whiteUI, and the deal colours become pinkPaletteUI, greenPaletteUI and yellowUI. Keeping the aliases would just keep two vocabularies alive. The comment on fillTableBackground still fits, because the colour still matches the page background.

Because this file no longer includes the old theme header, every palette name it uses must exist in theme/Theme.hpp. I still need to check that the ScreenKit helpers it calls (makeCloseButton, makeTopBar, makeTable, fillTableBackground) do not depend on names from the old header. The risk is a silent colour shift if charcoal or whiteUI differ from the old values. A screenshot or colour-value test should pin down that this screen's background and its label colours match what they were before. Once no screen includes the old headers, they can probably be deleted, but that needs a project-wide search first.